Callers that work with an analysis store can look up a value only through the routine that also inserts it, and they have no way to find which text is recorded under a given file path. Code that only wants to check whether a text or a list value already exists therefore cannot ask without writing to the database. We want lookup-only queries for a text's number by path and for a value's number in a list. Both should report "absent" instead of creating anything, so exchange code can decide what to do before it changes the store.

Today ensureValue does three things in one go. It checks that the list number lies between 1 and kLists and that the value is acceptable. It then runs a SELECT on var_comp_0N to find the lowest numero whose variable0N matches. If nothing is found, it inserts the value. The lookup is buried inside the function and signalled by numero staying 0, so nobody else can reuse it. There is also no query against Chemin to map a path to a text number.

I'll pull the lookup out into findValue. It returns std::optional<qint64> and does its own list range check, raising the same StoreError message as ensureValue. That keeps a direct caller from building SQL for a table that doesn't exist, since the list number is formatted straight into the table name. ensureValue then calls findValue(...).value_or(0) and keeps its insertion path, so its behaviour stays the same. It still checks the list range itself before validating the text. A missing value maps to 0, which the existing numero == 0 test already treats as "insert". I'm returning std::optional rather than reusing 0 as a sentinel, because the public callers should not depend on 0 never being a real numero. textNumber follows the same pattern on Chemin, taking the lowest numero if a path is recorded more than once. The header needs <optional> and the two declarations.

Tests should cover these cases. findValue on a missing value returns nullopt and writes no row. A list of 0 or kLists+1 throws. ensureValue still returns the existing numero and inserts only once. textNumber gives the smallest numero for a path that appears twice and nullopt for an unknown path.